When nleq1 rejects a damped step that was computed from a freshly evaluated Jacobian rather than a rank-1 update, that rejection should be counted exactly once. The same count should appear in the workspace counter IWK 9, in the "Rejected rk-1 st." line of the printed statistics, and in `rejectedRank1` of the statistics returned by the entry. It is not yet confirmed that all three agree today. Users read these counters to judge how a solve went, so they must be consistent.

The scenario I want is the monotonicity failure at FCMIN that an existing test already drives. It uses a one-dimensional residual equal to 1 + x for x ≥ 0 and 10 for x < 0, with NONLIN = 3 and FCSTART = FCMIN = 0.01. The first step comes from a new Jacobian, the trial iterate fails the monotonicity test, and the run ends with NLEQ1_DAMPING_TOO_SMALL. That test checks the printed accuracy line, not the counters. A rejection at this point is easy to miss or double count: the code path may only treat a rejection as countable after a rank-1 update, or it may bump one counter and not another. Whether the driver and the public entry share the same increment still needs a look. I would rather pin the observable result than guess which path is off.

The test should run the driver with MPRMON = 1, capture the output, and assert three things: the return code is 3, iwk[9] is 1, and the output contains the "Rejected rk-1 st. :        1" line. It should then call the public nleq1 on the same problem with monitoring off and check that lastStatistics.rejectedRank1 is 1. This ties the workspace slot, the monitor text and the returned struct together. Checking the exact value 1, not merely a nonzero count, catches double counting. If the test fails, the fix belongs where the step is rejected, so that every rejected step is counted once no matter how its Jacobian was obtained.